Surface tags for polygons get misread in LWO2 files with large polygon counts. In a PTAG chunk, the polygon number of each pair can use the same variable-length index form that POLS uses for vertex indices. That form is four bytes with a leading 0xFF byte and a 24-bit value, and large files need it. The loader today assumes every pair is two 16-bit numbers. So any four-byte entry shifts every following pair, and faces end up with the wrong surface or none. Both polygon number forms should be read correctly so large models get their surfaces.

AppendPolygonTags checks that the tag type is "SURF". It then treats the rest of the chunk as a fixed run of four-byte pairs: a 16-bit polygon number followed by a 16-bit tag number. It counts pairs as (size - 4) / 4. AppendPolygons already handles the variable-length index: when the first byte is 0xFF, it reads a 24-bit big-endian value from the next three bytes, and otherwise it reads 16 bits. PTAG polygon numbers use that same encoding. A file with enough polygons therefore writes four-byte entries, and the fixed stride loses alignment after the first one.

I will pull the 24-bit big-endian read out into a small LoadBe24 helper so that POLS and PTAG both use it. I will then rewrite the PTAG loop to walk a pointer. At each entry it picks a two- or four-byte polygon number from the lead byte, reads the 16-bit tag after it, and advances by the actual entry size. The tag number stays 16 bits; only the polygon number is variable. I keep the reserve estimate at (size - 4) / 4. It is exact for all-short entries and an overestimate otherwise, which is fine. faceBase is still added to the decoded polygon number, so PTAG numbering still counts from the latest POLS.

For edge cases, the loop runs while at least four bytes remain. If the lead byte is 0xFF but fewer than six bytes are left, it stops rather than reading past the end. Trailing bytes shorter than a full entry are ignored, as before. The test should build a PTAG whose first pair uses the four-byte form for polygon 1 (0xFF00, 0x0001) followed by tag 1. It should check that the second triangle gets the tagged surface and the first keeps the default. That pins both the 24-bit decoding and the correct read of the tag that follows it.